The paste tests build their own Paster out of hand-assembled editing parts, separate from the session's, so they exercise a paster the real app never uses. The paste tests should drive the session's own Paster, so what they check matches real paste behaviour.

Right now PasteTest derives from EditingTest. In openTree it assembles an EditingParts from the store, the session's tree, loader, registry, types and ui, plus shell, clock and links, and constructs a private Paster with its own hooks, settings and MemoryClipboard. TearDown has to reset that pointer first. This duplicates the wiring the session already does, and it can drift from it. I'll base the fixture on SessionTest and have paster() return session().paster(). That means the session needs a clipboard from the fixture, so SessionTest::Open takes a Clipboard and passes its address to the session. Settings and the clipboard then probably come from SessionTest, so PasteTest drops its own copies along with hooks and links. SetUp still points settings.down at the download temp dir.

One difference remains. The session's paster recognizes files, and these tests want pasted files to arrive as plain file items. So openTree clears the recognizer with setFileRecognizer(nullptr) after open, and recognition gets its own tests. The tests should still pin down pasteText before and inside a target, the child texts and types, and files becoming file items. They should also check that pastes land through the same clipboard the session reads from.